The record that carries one analysis (one examinee's answers, answer times, mean and spread, motive counts and profile values, or the mean of a group) still has an old name with a type-prefix letter that says nothing about what it holds. It appears in the chart, profile, report, response-file and comparison interfaces and throughout the tests, so every reader runs into it. I want it renamed everywhere to a plain, descriptive name, with no compatibility alias, so the code reads consistently. Behaviour must not change, and the existing chart and profile tests should keep passing with the same checks.

The analysis record is the structure with `Answers`, `AnswerTimes`, `MeanTime` and the profile and motive fields, commented as "One analysis: one examinee, or the mean of a group." Today it is called `TAnalysisData`. That name has a leading T that is unclear, and "Data" adds nothing. The type is threaded through `AnswerTimeChart::plot`, `ProfileChartPanel::drawProfile`, `profileSeries`, `buildPdfReport`, `ReadItemLines`, `TimeStatistics`, `ScoreAnswers` and `examineeComparison`, and it is a member of `ResponseFile`, `ExamineeRecord` and `AnalysisState`. I am renaming it to `AnalysisRecord`, which fits "one record per examinee or group" and sits well beside `ExamineeRecord`.

One option the code suggests is to add `using TAnalysisData = AnalysisRecord;` and move callers over gradually. I am not doing that. The project is small enough to change in one pass, and an alias would leave two names for the same thing, which is the inconsistency I want gone. So I rename the struct itself and update every declaration, definition and use, including the function signatures in headers and their matching definitions, so that they keep agreeing.

In the answer-time chart test the work is mechanical. The helper `sampleData(double mean = 5.0, double sd = 1.0)` returns the record and fills `AnswerTimes` with the values around 4 to 6 seconds. I keep its body and default arguments and change only its return type and local variable. The same applies to the records built in `seriesHoldTheRecord`, `colourAtTheBounds`, `markersAreDrawnInTheirColours`, `zeroDeviationIsAllRed`, `lowerBoundBelowZero` and `repeatedPlotsLookTheSame`. The const ones stay const. Every assertion stays exactly as it is: series counts against `ItemCount`, the `Series2Dm` value of -4.0 when the mean is 2 and the deviation 3, the axis ranges, and the marker colours. That is the point: the rename must not move any value.

Some files reach the struct through an include whose name is also odd, `UnitResorce.h`. Where a test or source only needs the record and the norm data, I switch it to `NormTables.h`, or drop the old include where another header already brings the type in. This applies to the profile chart test, the result-sheet test and `ProfileSeries.cpp`. I still need to check that every remaining translation unit gets the struct's definition through some include path after the switch. The analysis-state header also gains `SheetComparison.h` in the same pass, and I should confirm that nothing there depends on the old name.

There are few edge cases, since this is a name-only change. Two things need care. The namespace-qualified uses such as `ezr::TAnalysisData` in a test must become `ezr::AnalysisRecord`. And any comments or strings that mention the old name should be searched for and updated, so that a stale reference is not left behind in prose. A final whole-project search for `TAnalysisData` should come back empty.

For verification, the compiler is the main guard: any missed use fails the build. Beyond that, the existing suites (the answer-time chart tests, the profile chart `valuesAndMarks` test, the result-sheet `individualFill` test, and the PDF report test with `sampleTimes`) should pass unchanged. That pins down that no behaviour moved. I do not plan to add new tests, because there is no new behaviour to describe.